The text-encoding helpers, and the formatting and code-page code that goes with them, do not follow the project's formatting rules. Several function bodies sit crammed onto one line, some loops put their body on the same line as a long header, several case labels share a line, and one lambda argument runs past the usual line width. This makes the files awkward to read and review, and it makes the formatter's output noisy whenever anyone touches them. I want these files brought into line with the standard style so formatting checks pass cleanly. Nothing about their behaviour should change.

Right now the conversion helpers in this file are written as single-line functions. These are ansiCodePage, setAnsiCodePage, ansiToUtf8, utf8ToAnsi, and the three path helpers in both the _WIN32 and the non-Windows branch. Each keeps its whole body on the line with the signature. Some of those lines, such as utf8ToPath, are long. The neighbouring functions like ansiToWide already put their body on separate lines, so the file mixes two styles. That mix is the whole problem. The project's formatter probably doesn't allow short functions on a single line, so it rewrites them every time, and unrelated edits then pick up formatting noise.

I'll fix this by running the formatter over the affected files rather than editing by hand. That keeps the result identical to what the formatter would produce later. Every single-line body moves onto its own indented line and the logic stays the same. The memory_order_relaxed loads and stores stay as they are, and so does the #ifdef _WIN32 split with its comment about native path encodings. Suppressing the formatter on these lines is the other option, but it would leave the inconsistency in place.

The same pass touches the other files in this group. In the formatting code, the loop bodies in appendNumber and appendText move onto their own lines, and each case label in render gets its own line. In the code-page decoder, the decoder->run call is wrapped so the lambda fits the width. None of this should change behaviour, and it doesn't need new tests. The existing conversion and formatting tests should pass unchanged on both the Windows and non-Windows builds. The formatter's check mode should report no differences for these files afterward.